The app reads "#RRGGBB" colour codes in two places, the settings reader and the readout shown for copying, and each has its own hex parser. Both should use one reading of an HTML code, kept beside the code that writes it and tested as its exact inverse, so they cannot drift apart.

Today the settings code declares ColourFromHtml in its header and parses each channel pair with a private HexDigit. The clipboard code has its own HtmlCodeColour, with another private HexDigit, that folds all six digits into one integer before unpacking it. They behave alike, but that is only by copy. The natural home is the text module beside FormatHtmlCode, which already writes "#" plus red, green and blue pairs. I will declare it there as the inverse, which needs <optional> in that header, and point ShownReadout at it. Then I will drop both HexDigit copies and the settings declaration.

Rather than add a third HexDigit, I will look each character up in kDigits after folding lower case to upper. That only holds if kDigits has just the sixteen hex digits, so a letter such as 'G' still fails; that needs a look. Length must be exactly 7 with a leading '#'. A test should round-trip FormatHtmlCode over a spread of packed colours and accept lower case. It should reject "0" (the readout before sampling), empty text, short and long codes, 'G', '+', and surrounding spaces.